The hand-over bench's SQLite check reads the engine's process-wide heap limit to confirm no report connection remains. Report connections now get their own memory account, so that limit can stay zero while a report connection is still open. The check needs a signal that still reflects report connections.

In the SQLite branch, the bench checks that sqlite3_hard_heap_limit64(-1) is 0 after the document is handed over. That works only while each open report connection sets the process-wide hard heap limit. The backend now wraps the engine's allocator and charges each report connection to its own MemoryAccount with a 256 MiB bound. The count of open report connections is kept in g_openAccounts. Only the fallback that bounds the whole process, tracked by g_processWideHolds, still looks like the old setup. So the heap-limit check would probably pass even with a report connection left open, and it would no longer test anything.

I'll have the bench call db::OpenReportMemoryBounds(), declared in db/sqlite_backend.h, and expect 0. It should cover both the accounted case and the process-wide fallback; I still need to check that it does. The test can then drop its direct <sqlite3.h> include. The gtest HostileScript test has the same check and gets the same replacement. The check should stay strict: it must be zero exactly at the hand-over, not just at some later point.